Every row in the sessions list stores its file name twice, once as display text and once as raw bytes, even though the bytes only matter when the name is not valid UTF-8. Rows should keep the exact bytes only when the text cannot reproduce them. Opening a session must still find the exact file on disc, and callers and tests need one agreed way to read a row's file bytes.

Right now Rescan builds each QTreeWidgetItem from a string list that ends with an explicit empty QString for the Notes column, and it always puts session.FileBytes into the UserRole data of ColFilename. handOff already falls back to filename.toUtf8() when that data is empty, so for ordinary UTF-8 names the stored copy is redundant. I will set the UserRole data only when session.Filename.toUtf8() differs from FileBytes, which is exactly the case the fallback cannot cover, as with a name that decodes to a replacement character. I will also drop the trailing empty string. The item leaves Notes blank on its own, and the existing test expecting "" in column 6 should still pass, though I will confirm that.

Since the data can now be missing, callers should not read UserRole directly. I will pull handOff's fallback out into a static frmSessions::fileBytes(row) and use it there. The tests should go through fileBytes: the ordinary-rows test expects fileBytes to match the scanned bytes, and the non-UTF-8 test checks that the odd row still gives back its exact bytes before it opens the file.